The ProfileGrid constructor has grown into one long block that mixes header setup with model signal wiring, the delegate and the cell editor. That makes it hard to read or change. Also, the public `topRow()` accessor probably has no callers and just adds clutter. Tidy both without changing how the grid behaves.

Right now the ProfileGrid constructor does everything inline. It sets the horizontal and vertical headers to fixed sizes with left alignment, connects their `sectionPressed` to column and row selection, installs event filters on both header viewports, and gives the vertical header its custom context menu for `rowLabelMenu`. The model reset and rowsRemoved connections and the delegate are interleaved with all of that, and the `txtFGIn` editor setup follows it. I'll move the header-only statements into a private helper, `setUpHeaders()`, and call it right after the scrollbar and scroll-mode settings. The model connections, delegate, editor, `hideFixedCells`, `applyFontMetrics` and `setCurrentCell(1, core::kColStep)` stay in the constructor, in the same relative order.

`topRow()` just returns `rowAt(0)`. I'll drop the declaration and the definition, but I still need to search for any callers, such as tests or the owning window, before I do. Since this is a pure restructuring, the existing tests should pass unchanged. A useful extra check is that header presses still select a column or row, and that the row-label context menu still opens after construction.